The MOTE page screenshot test passes as long as roughly 5000 pixels differ from black. A page with the wrong section highlighted, the wrong frame picture, or captions that cannot be read would still pass. The test should prove that each selected section's lit frame is actually on screen, with its picture matching the language, and that the page's texts are readable in English and Chinese.

At present, the Screenshots test for the MOTE page runs through keyboard, joystick and transport at each size and in both languages. It selects each section, paints into an ARGB image, and checks only that countPixelsDifferentFrom the image against black is greater than 5000. That count says nothing about which section is lit or whether the text drawn on the page can be read. I want the same checks the other device pages are getting, so I'll include the shared WindowShotChecks support. I'll also extend the local Shot struct so each entry carries the PictureComponent for its lit frame (moteOne_keyboard_bg_on, moteOne_joyStick_bg_on, moteOne_transport_bg_on) and the name of the picture that frame should show.

The Chinese frames use a "_cn" suffix on the picture name, so the expected name depends on the chinese flag. I'll build a description string from the section name, the width and the language, so any failure points to the exact shot. expectFrameShown checks the frame against the image, and expectTextsReadable checks the page's texts for that language. This replaces the black-pixel count entirely, because these two checks are stricter than it. Writing the PNG stays as it is. The window-level MOTE test probably needs the same tightening, which I'll handle alongside this one.